Text fitting in printed reports assumes each Courier character is 0.6 of the character height wide, fractions included, so a 9-point (12 px) character counts as 7.2 px. A hinted Courier face at 96 dpi actually advances whole pixels: 7 px at 12 px and 10 px at 16 px. Because of the mismatch, the layout predicts wrapping and cutting that does not match what is printed, and a box may wrap text that would in fact fit. Character widths used for fitting should agree with the real printed widths.

Today `FixedWidthMeasurer::advance` is defined inline in the header as 0.6 times the font's pixel size, and a line is 1.15 character heights tall. For the 9-point Courier New in the fitting tests, that gives characters 7.2 px wide and lines 13.8 px apart. The cases depend on that number: ten characters need 72 px plus the 1 px margin, so 73 px is the width that just fits "abcdefghij" and 72.9 is the width one step short of it.

The cause is the fractional advance. A hinted face at 96 dpi snaps each advance to a whole pixel, so at 12 px the printed character is 7 px, not 7.2. The error grows with every character: across ten characters the measurer is 2 px over. The fitter therefore breaks lines or cuts words earlier than it has to, and boxes sized to hold a certain number of digits hold more on paper than the measurer claims. I plan to round 0.6 × pixel size to the nearest whole pixel. That gives 7 at 12 px and 10 at 16 px (from 9.6), which matches the hinted face at both sizes I care about. Plain truncation would turn 9.6 into 9 and be wrong at 16 px. Rounding inside `width()` alone would leave callers of the static `advance` with the old value. So I move `advance` out of line into the source file and update its header comment to say it rounds.

Line height does not change. It stays 1.15 × pixel size, so 13.8 px at 12 px, and every height in the cases keeps its meaning. The height of 27.6 still holds exactly two lines. The height of 17 holds one line and 13 holds none. The case "box narrower than a character still advances" uses a 5 px box, which is still narrower than 7, so it stays as it is.

In the fitting test I update the font comment to 7 px wide. The widths become 70 px plus 1 px, so 71 px fits ten characters, and eleven need 78. Every case that used 73 moves to 71, and the one-short case moves to 70.9. The expected line splits stay identical, which is the point: the same breaking rules, checked at the new boundary. Other tests or layouts that work out pixel widths from 7.2 px probably need a look too. That includes any reasoning about how many characters the amount boxes hold.

The test should pin down the exact threshold: 71 px fits ten characters on one line, and 70.9 px drops one. It should keep the break-after-space, break-after-hyphen, trailing-blank, over-long-word and line-count cases at that width. Together these confirm the rounded advance is used both for whole-line fits and for cuts inside a word.